The word-level routines under the big-number arithmetic have no tests of their own. These are the routines that count the bits in a word, compare limb arrays, shift by bits and divide by a single word. They are only exercised indirectly through the higher operations, and their contracts are undocumented. Those contracts cover what a zero word counts as, which limb decides a comparison, whether shifts change the length, and what is left for the caller to normalise. I want focused tests that pin these behaviours down, so that later changes to the arithmetic cannot quietly alter them.

The higher-level arithmetic relies on a few small helpers. bitLengthOfWord gives the number of significant bits in a 32-bit word. compareLimbs compares two limb arrays over a given count. shiftLimbsLeft and shiftLimbsRight shift a Number by a bit count. divideByLimb divides a Number by one word. A failure in the higher operations would not point at which of these is wrong, so I want each one tested directly, next to the existing BigNumber tests and before the storage-growth section.

For bitLengthOfWord I use a small table covering the edges: 0 gives 0, 1 gives 1, values just under and at the top bit give 31 and 32, and all ones gives 32. The comparison test needs two arrays whose low and high limbs disagree. Then a count of 1 gives 1, a count of 2 gives -1 because the top limb wins, and a count of 0 gives equality. That shows the comparison runs from the most significant limb down and respects the count.

The shifts have a contract that is easy to break. A count of zero or below does nothing. The length in `used` does not change either way, and a right shift can leave a zero top limb that the routines do not trim. I take 0x180000001 because its shifts cross the limb boundary. After a left shift by 3 I check both the hex value and that `used` is still 2. After a right shift by 4 I check that limbs[1] is 0.

divideByLimb returns the remainder and leaves the quotient in place. I check 2^32 divided by 6, which gives remainder 4 and quotient 715827882 in the low limb, with a zero high limb and `used` still 2. A one-limb value gives the other case. 7 divided by 2 leaves 3 with remainder 1, and then dividing by 5 gives remainder 3 and a quotient of zero. In that case `used` drops to 0 but the sign stays 1, which the tests record as the caller's job to fix. The Number string constructor and the hexOf helper probably already serve the other tests.